Two places that turn raw file-name bytes into text each carry their own copy of the rule for spotting one whole UTF-8 character: the escaped display of a name and the byte-by-byte reading used for wildcards. The copies already differ in form and could drift apart. Both should follow one shared rule, with their visible output left as it is today.

Today escapedName works out a sequence length from the lead byte. It gives 1 for 0x20 to 0x7E, 2 to 4 for the valid lead ranges, and 0 otherwise. It then checks that the sequence fits in the name, decodes it and round-trips it through QString::fromUtf8, rejecting any result that holds a replacement character. readByBytes repeats the same lead ranges and round-trip check, but treats ASCII as length 1 and falls back to the raw byte. I am moving that test into a single helper next to nameText, utf8CharacterAt. It returns the length and the decoded character, or 0. It treats any byte below 0x80 as a one-byte character, so readByBytes can call it directly.

escapedName must still show control bytes and 0x7F as \x escapes, not as characters. So it calls the helper only for bytes of 0x20 or more other than 0x7F, and falls through to the \x path otherwise. Non-ASCII characters still go through hiddenControl. A test should pin both outputs for plain ASCII, control bytes, 0x7F, valid two- to four-byte characters, stray continuation bytes, C0/C1 leads, a sequence cut off at the end, and encoded surrogates.